On the rental note window, a customer typed without accents, such as "joao silva" for "João Silva", is not reliably found, whether typed key by key or entered whole. People who share a name cannot be told apart either, and a saved note keeps only the name, so later nobody knows which account rented. The lookup should ignore accents and case and show the name as stored. Namesakes should be listed with their account numbers, and with the holder when one is a dependant. The saved note should record the account that was picked.

The customer combo, cboClientes, matches names case-insensitively. Accents still count, so the renter has to type "ã" and "ç" exactly. Two customers with the same name come back as one hit, and the note stores only the name in tblLocacao's Clientes field, with nothing to separate them. The shared combo lookup is moving to an accent-folded comparison, platform::foldedText, and the status and returns windows will show "(nº N)" from NoteHistory's ClienteCodigo. So this window has to produce that account when a note is saved.

I fold accents only when comparing and keep the stored spelling untouched. That way the combo still shows "Conceição Dias" after "conceicao dias" is typed, and the name written to tblLocacao stays as it is in the customer table. For namesakes, a list in the window, lstClientes, fits the keyboard flow better than a dialog. Focus moves to the list, Down and Return pick an entry, and focus then goes on to Text1 as it does for a single match. Each entry carries the account number, and a dependant's entry also names the holder, as in "João Silva (nº 3, dependente de Conceição Dias)". Here the name alone is not enough, because a dependant's account is the holder's. The account that goes into NoteHistory is the one picked, not whichever row happened to match first.

The edge cases are these. An uppercase name set whole without any completion must still match. A lone match must show no list, so the list must be hidden rather than left empty. The first namesake must be the default with no Down pressed. After a save, the list must be hidden again for the next note, or a stale choice could carry over.

The test seeds tblClientes with account 2, João Silva, and account 3, Conceição Dias, who has João Silva as Dependente1. It has three cases: one person typed key by key; the first namesake, typed; and the dependant namesake, entered whole in uppercase and picked with one Down. Each case checks that no message box appears, that the combo shows the stored name, the exact list contents and visibility, focus on the list when namesakes are listed and then on Text1, Clientes in tblLocacao, and ClienteCodigo in NoteHistory. The save goes through video "10", answers No to the prompt and clicks cmdSalvar. The test file also needs the QListWidget include.